When a save fails under a file-size limit, the game is meant to keep running with the failure reported. But if stderr is itself redirected to a file that has reached that limit, writing the failure message raises the file-size signal and the game is killed. This is the very exit the save path avoids. Reporting a failed save, for high scores or a suspended run, should never end the game, even when stderr can take only part of the message or none of it.

Today WriteTempFile sets SIGXFSZ to SIG_IGN around WriteAll and fsync, then puts the previous action back. Past the limit, the write fails with EFBIG and SaveFileSafely returns the failed step. The callers, SaveHighScores and SaveRunFile, then print the reason with a plain fprintf to stderr while the signal has its default action again. If stderr is a file that is also at RLIMIT_FSIZE, that fprintf raises SIGXFSZ and ends the process. The save failed gracefully, and the report of the failure then kills the game.

I will pull the ignore step out of WriteTempFile into a small helper that keeps the previous action in a pointer it is given. I will also add a printf-style TellSaveFailure that ignores the signal, calls vfprintf on stderr, and restores the previous action. Both callers switch to it. Ignoring SIGXFSZ for the whole process would be a wider change and would hide the signal from code that might expect it. Leaving the message to each caller would repeat the save-restore step. The declaration in the header gets a printf format attribute, so the format arguments are still checked. The message may come out cut short, but a partial message costs less than a killed process. Errno is not kept across the print, and both callers read strerror(errno) before the call.

The existing forked test sends stderr to /dev/null, and that never hits the limit. It should instead dup a real file created in the test folder onto fd 2, still under the 100-byte limit. The test then checks that the child exits with 42 and that the file starts with the first 26 characters of the high-score message.